The auto-backup code has its own way of holding and closing file descriptors, and its own read/write loop for copying record files. That loop duplicates what the record-file code already does, but the record-file code copies inside the kernel where it can. The project also has several small, nearly identical descriptor holders and a reading helper that hands back a raw descriptor the caller must close. Backup copies should use the shared copying path, and descriptors should be held in one consistent way across the code.

Right now `kopieren` opens the source through `LesedateiOeffnen`. That helper builds an `OffeneDatei`, copies its stat out, and then releases the descriptor into a local `Dateideskriptor` struct that closes it. The copy itself is a read loop over a 64 KiB stack buffer: it retries on EINTR, throws `Misslungen` on any other error, and feeds each chunk to `NeueDatei::schreiben`. The report code has a twin of that struct, `Lesedatei`. The record-file code has a private `bereichKopieren` that tries `copy_file_range` first and falls back to a buffer. We have three descriptor holders and two copy loops, and the backup loop never reaches the kernel path.

My plan is to make the range copy public as `DateibereichKopieren` and give `OffeneDatei` an explicit constructor that takes over an existing fd, with -1 as the default. Then `kopieren` holds the source as an `OffeneDatei` opened with `O_RDONLY`, reads the permission bits and size from `ein.st`, and copies `st_size` bytes from offset 0 into `aus.fd()`. Because it copies the size recorded at open, bytes appended later are not copied. A source shorter than that size now fails with EAFehler instead of ending quietly, and a read error now throws EAFehler rather than `Misslungen`. Callers that catch `Misslungen` need a look. The folder descriptor from `tempOrdnerAnlegen` goes into an `OffeneDatei` as well. After that, `LesedateiOeffnen` has no callers and can go, along with the unused one-argument `DateiLesen`. The report code can use a default-constructed `OffeneDatei` whose fd and st it fills itself.

Tests should check that a backup copy has the source's bytes and mode bits. They should also check that a pipe or device in a record file's place still fails the backup instead of blocking it, and that the descriptors get closed on the error paths.